During a live test, the reading boxes show only numbers. An operator cannot tell at a glance when a channel is outside its probe's limits or sitting in a marginal band. Each reading should be classified against its channel's limits at once, with no settling time, so the display can warn.

Judgement in this file currently happens only after the fact. JudgeTest works over a whole PeriodicDataSet with an interval, and DescribeChannel formats the verdict. Nothing classifies a single live value, so the session's sweep callback has nothing to attach to each reading box. I want a small pure function that takes one reading in microamps and a channel's ChannelLimits and returns Inside, Marginal or Outside. Reusing the test judgement logic doesn't fit, because that logic reasons about time and settling. The user should see the state immediately.

The order of checks matters. A channel with no judged limits is always Inside. A NaN counts as Outside, since it is no number. The hard min and max are checked before the optional marginal bounds, so a value beyond max never reads as merely marginal. Each bound is optional and is only checked when present. The comparisons are strict, so a value exactly on a bound stays in the milder state.

The session stores the result per slot and resets it to Inside on stop, and the form colours the box. A test should pin an out-of-range channel as Outside and an unlimited one as Inside.